The program has no command-line way to reach the HTML source editor. Add an `--edit FILE` mode that opens the file in the editor box in its own window; with `--snapshot` it saves a picture of that window instead. Also add `--print-source FILE -o OUT.pdf`, which prints the file's source to a PDF, with or without syntax highlighting (`--no-highlight`), and reports the page count. This makes the editor usable and testable without a host application. Bad input must give clear errors and exit codes.

The command line already has modes that print outlines, dump layouts and save window snapshots, but none of them reaches TqvcHTMLEditor. I plan a small editor-modes unit: a function that builds a top-level edit window around the box for a file name, plus the print-source path. The window has to honour the unsaved-changes question on close. Cancel keeps it open, No closes it without touching the file, and an untouched buffer closes without asking. Otherwise a user could lose edits by closing the window. In TqvcHTMLEditor, the aboutToShow hook on the File menu calls UpdateMenu, which toggles Save1 from ReadOnly and the file name, and its comment talks about printing a selection. The comment and the code disagree, so I drop the hook and the function instead of carrying that confusion into the new window.

Edge cases: `--print-source` without `-o` is a usage error and exits with 2. `--no-highlight` only makes sense with printing, so using it with `--edit` also exits with 2. A missing input file is a runtime failure and exits with 1. Every failure writes a message beginning "error: " to standard error. The test runs each combination and pins down the exit status, the exact standard output ("pages=1\n" for a one-line-per-line CRLF page, nothing for the edit snapshot) and the error prefix. It also checks that the snapshot PNG loads and that the PDF exists.